The simulated phone's C interface is platform code, yet it drives the phone through a "simulated user" class that lives in the demo's scenario code. So the platform layer reaches into the demo, and anything else that wants to drive the phone the way a device's user would, such as a fuzzer, would have to pull in demo code too. That class should belong to the platform so the scenario runner, the C interface and the fuzzer can all share it. The C interface must behave exactly as it does today.

Right now this file includes "demo/scenario/SimulatedUser.h". SimulatedPhone holds a scenario::SimulatedUser next to its platform::ApplicationScope, and every exported entry point hands a scenario::SimulatedUser& to a lambda, either through act or through actWithText. The UTF-8 decode for actWithText comes from Extensions::fromUnityString. NKBSimulatorWait clamps to longestWaitSeconds and is written so that NaN waits for nothing. Apart from the user type, none of that logic is wrong. The only problem is where the type lives: a simulator API in the platform layer depends on the demo, and the dependency should go the other way.

I want to move the class itself into the platform, under its own sim namespace inside platform. That is better than adding a platform-side wrapper around the demo class or copying it. A copy would let the scenario runner and the C interface drift apart, and the whole point is that both drive the phone the same way, through the platform's own classes and never through the bridge. I'll write that intent in the class comment. Inside the platform namespace the header no longer needs a forward declaration in a separate block, and Application and MainQueue lose their platform:: qualifiers.

The move also drags along a demo dependency inside the class. codePoints uses Utf8Codec's surrogate checks, and Utf8Codec is demo code. I'll switch it to the platform's unicode::codePointAt and step by the returned unit count. The behaviour to keep is that a surrogate pair is one key and a lone surrogate is a key of its own. I still need to check that codePointAt returns a single unit for a high surrogate at the end of the string or one followed by a non-low surrogate, and that it always returns at least one unit. The loop now advances only by that count, so a zero would make it spin forever.

In this file I'll add a using-declaration for platform::sim::SimulatedUser in the anonymous namespace, so the lambda signatures stay short. Several of them then fit on one or two lines, and I'll let the formatter reflow them. The wait clamping, the NaN handling, the busy_ flag and the UTF-8 decoding stay as they are. Elsewhere, ScenarioRunner's header needs the new include and a fully qualified member type, and the build files have to compile the moved source into the platform rather than the demo. The demo may still use Utf8Codec in other places, so I'll leave that alone.

Tests should pin down that the C interface behaves the same after the move. Typing text with a surrogate pair should deliver one key for the pair. A lone high surrogate, including one at the very end of the text, should be its own key. Invalid UTF-8 should do nothing, and a NaN or negative wait should leave the virtual clock where it was. The scenario runner's existing transcripts should also come out unchanged, since it now uses the same class from its new home.